With fish ID turned on, the zoom window's fish marks are missing today. The full-range half of the split shows them, but the zoomed half does not. Fish should appear there in both zoom modes. In the plain 2x zoom, each mark should sit at its depth within the zoomed band. In bottom lock, each mark should sit at its height above that column's bottom, and for ID+ fish the label should give that height rather than the depth. The full-range window must look as it does now. It would also help to see in the log which size of fish alarm fired.

Today the fish code has one drawing path for the zoom window's marks, S_FISHID_vDrawStandardFishHistory. It maps each target's u32DepthInSamples linearly between an upper and a lower sample. Its label helper, vDrawLabel, takes the whole FISH_TARGET, formats the target's depth, and puts the translucent box and text at fixed offsets below the icon, using the icon height passed in. That works for the 2x zoom: the zoom file can call the standard routine with the window's u32UpperSample and u32LowerSample for the window's beam, or for beams 0 and 1 when the beam is the combined one.

Bottom lock is the real gap. There the picture is shifted column by column so each column's smoothed bottom stays at the same row. A single upper/lower pair cannot place a fish, because every column has its own reference. So I am adding a separate routine. It walks columns from the right edge leftwards. For each column it reads u32SmoothedDepthInSamples from the TSU store slot and the matching history slot through u16SlotBack. It then places each target by its depth minus that bottom, across a span of u32SamplesAbove plus u32SamplesBelow. It steps the store slot backwards, or forwards while s_bReverseScroll is set, so the columns line up with how the store was filled. The zoom side needs the store's newest slot both here and for its existing bottom-depth readout. I am moving that slot arithmetic into one helper there rather than repeating it.

For labels, I do not want a second copy of the formatting and box code. Instead vDrawLabel takes a signed sample count and the row of the box's corner, and each caller places it. The standard path passes the depth and y + icon height + 1, which keeps its box and text exactly where they are now. The bottom-lock path passes the bottom minus the depth and its own offset from the mark's row. That value is signed, so a target below the smoothed bottom gets a negative height. I still need to check that S_FISHID_vFormatDepth prints a minus sign properly.

Several edge cases need care. I return early on null pointers, zero store slots, zero height, or a zero span. The span sum is widened to 64 bits so it cannot wrap to zero. The clip rectangle uses the minimum and maximum of the two x values and caps the height at 600. The column count is the smallest of the window width, FISH_HISTORY_COLUMNS and the store's slot count. Targets exactly on either band edge are skipped, along with ignored fish and fish without an icon. Locking order matters. The routine takes the fish-list Lock itself, so the caller must take RES_TSU first, which is the order the column builder uses. I am writing that into the header comment, and the header now needs the store column type from s_accum.h. Beam 4 has no store of its own, so in bottom lock the caller should use beam 1's store and fish history for it.

Separately, S_FISHID_vCheckAlarm currently signals the large, medium or small semaphore without trace. I am adding a log_me line on each branch so it is clear which alarm fired when checking the sizes, without changing which semaphore is signalled.

The test should place one fish 2 m above a 12 m bottom, 30 columns back, and draw the zoom view twice: once at 2x and once with bBottomLockZoom set. It should check that the mark lands 30 columns from the zoom window's right edge, at its depth in 2x and at its height above the bottom in lock. In lock, the label should read that height. The full-range window should still show the fish at its depth, and nothing else in the frame should change.